When saving a panorama fails, the message only says "Error saving panorama" and the path, with no hint why. Users cannot tell a full disk from a folder that is missing. The message should add a reason line, such as that the file is too large for the disk or that the folder does not exist.

A file the user marked read-only also needs care, in every format: JPEG, BMP, PSD and cube faces. The save should ask whether to replace it and keep it on a no. On a yes it should replace the file and leave it read-only.

Today a failed save in TfrmSavePanorama shows exactly "Error saving panorama \"<path>\"" and nothing more. The existing test already drives four failures: JPEG and BMP on a full disk, BMP into a path whose parent is a plain file, and cube faces on a full disk. For each it checks that the window stays visible and the project is kept, and for the full-disk cases that the old file survives. What is missing is the cause. The other save paths in the program (plan documents, exported pictures, imported textures) are moving to a shared set of reasons such as "the folder does not exist" and "the file is too large for the disk". The panorama save should use the same wording rather than invent its own.

I will keep the panorama's own first line and add "\nReason: <reason>." after it. The test table gains a reason column. The three full-disk cases share one "too large for the disk" string, and the blocked-folder case gets "the folder does not exist". A file sitting where a folder should be is reported as a missing folder, which matches what the plan document test expects for a folder that really is absent. I will probably take the reason from the same classifier the other forms use, so that the wording cannot drift between them.

The second need is read-only targets. I am not sure what the panorama save does with one today. Since a failed save keeps the old file, it probably writes somewhere else and then swaps the file in. If so, it may replace a read-only file silently or fail with the bare error. I still need to check which. In either case the wanted behaviour is a question before any writing: "\"<path>\" is read-only. Do you want to replace it?". The plan and texture forms show only the file name, but this form puts the full path in both its error and its question, so I keep that. A no must leave the bytes as they were, keep the window open and send nothing back to the crop window. A yes must write the new picture and then put back the read-only mark. A swapped-in file would otherwise get default permissions, so I probably need to copy the old mode onto it.

Cube faces are the awkward case. The user picks "hall.bmp", but the files written are per-face names like "top_hall.bmp". The question has to name the face file that is actually read-only, not the chosen name. Ideally every face is checked before any face is written, so that a no leaves the set untouched. The test only marks the top face read-only and checks that file, so asking up front is my choice rather than something the test forces. PSD comes along too. The new test opens a placed three-image row so that every format, PSD included, has something real to write.

The new test loops over JPEG, BMP, PSD and cube faces. For each it writes "keep" into the target and strips the write bits. It answers ButtonNo and checks the exact question text, the unchanged bytes, that the window is visible and that back.count is 0. It then answers ButtonYes and checks that no scripts are pending. It also checks the format's magic bytes at the head of the file (FF D8, BM, 8BPS), that owner_write is still off, and that exactly one hand-back happened.

After a successful save the crop window normally hands the panorama back. So the test resets back.count, calls Execute again with the returned project and panorama, and asserts ShowAndWait before the next format. That keeps each iteration starting from the same state as a fresh open.